The watcher takes any regular file that shows up in a watched folder, even when that file has other names elsewhere on the same disk. Anyone who can write into the folder can then make harkwell copy and send some other file of the user's. Such files should be passed over, with a clear reason. Separately, a file taken again currently logs "new file", which misleads.

Today `firstLook` defers a file that is not a regular file or has 0 bytes, but otherwise lets it through. A hard link passes as a regular file, so `take` goes on to copy and send whatever the other name points at. I'll add a check on `first->links > 1` right after the regular-file check. It goes through the existing `defer` path with a reason that gives the number of names, so it shows up the way other skipped files do. I'm not inventing a separate refusal path. The count is read at first look, and a link could be added after that. So the source copy's open should also refuse when `st_nlink` is above 1; that check, with its own message, belongs alongside this one.

In `take`, the "[harkwell] capture: … new file" line is written even when `replaces` is set, which is wrong for a file captured before. I'll write it only when `!replaces`. Whatever later compares the file with the earlier capture probably says what it is, and that needs a look. Tests should pin two things. A file with two links is deferred with the count in its reason. A replacing take does not log "new file".